The Arrow output stream that the Parquet writer uses over the file system copies every byte into a gather buffer before handing it to the file system. That includes whole data pages, so each page gets copied once more. Large writes should reach the file system directly. Small writes should still be gathered, memory should stay bounded, and error reporting should not change.

Today open_arrow_output gathers every write into a buffer and passes it to the file system in chunks. The first chunk creates or truncates the file and later chunks append. Nothing is synced, because the caller syncs and renames. Segment files are now streamed a row group at a time, column by column, so pages arrive as big writes and we copy each one into the gather buffer for nothing. I plan to keep gathering small writes, since that avoids many tiny appends for Parquet headers and footer bytes. A write at or above some threshold will first flush whatever is pending and then go through as it is. I chose this over growing the chunk size because a larger chunk raises memory without removing the copy.

Order matters here. Pending bytes must be flushed before a large write, and "first piece creates, later pieces append" has to hold whichever path reaches the file system first. The same holds for an empty file and for an error partway through. Tests should compare the written bytes for mixes of small and large writes, check that a failure injected on either path surfaces as "IOError: <text>", and check that Tell stays correct.